The main window falls short in several everyday ways. In the File menu, r is the access key for two entries. The Menu page bar uses k for both Skip and Kavel. Closing the window, or choosing File > Exit, throws away an unsaved job without asking. Switching pages leaves keyboard focus on the page bar, and many commands have no tool tip. The window always drops to the task bar while archiving. Dropping a folder, .iso or script on the window does nothing. There is no "Open recent" list. Nothing tells the user when a long job ends while they are in another window.

The File menu today assigns "&r" to "Check the zips after a &run" and to "&Resume a stopped run...". The Menu group gives "S&kip" the same key as "&Kavel". Pressing the letter therefore only cycles between the two entries. I plan to add "Open &recent" to File, which puts a third entry on r, so the labels have to move: "Chec&k the zips after a run", "Resu&me a stopped run..." and "Ski&p". I also add "&Stay visible while archiving" under View, whose s clashes with nothing there. I update the expected entries in menusHaveTheirEntriesInOrder to the new order and texts. Fixing these by hand is not enough, so I add a check that walks every menu, every submenu and the menu bar. For each of the Source, Skip, Diz, Nfo, Zip, Progress and About pages, it also collects the button texts and buddied label texts together with the bar. It reports every shared key. It then presses Alt+F on each page to confirm that the File menu opens whatever that page holds.

Closing currently goes through closeEvent and never asks about an unsaved job. I want both routes, the window manager and exitm, to ask with Save/Discard/Cancel. Cancel keeps the window, the page on display and the job. Discard closes. A job already marked saved is never asked about. I test this with a data row per answer: the job should still be titled with " *" first, and Picture6 should still be the only visible page after Cancel. Because cases now edit the model, cleanup must call markSaved before closing, or each teardown would trigger a question the fake dialogs do not expect.

On focus: after a page-bar click I want focus on the page's first field, not on the bar. The rows pin the expected widget for each page: Command2 on Source, Text1 on Skip, Command4 on Diz and VScroll1 on Zip. For Source I click Nfo first, probably so that a real switch happens. The progress page must never take focus onto Command12, so a stray key cannot abort a run. For tool tips, every command action needs a tip that is more than its bare text. Recent-script actions, par2_ entries and SizePreset values are excluded because they are values rather than commands. The same applies to every page-bar item and every page button, and each menu and submenu must have toolTipsVisible set. The tip texts themselves come from a table keyed by design name in the window code.

Stay visible is a persisted view option. Off, the port's minimise still minimises. On, it does not, and the input gate still blocks page switches, which I test by checking that Picture6 stays hidden after clicking Zip. readViewOptions should record true, and then false after a second toggle. A fresh MainWindow made after it is turned on must start with the option on.

For drops, dropPath accepts a folder as the source. It runs the same measurement a Browse would, so the machine receives commands, and imageSource stays false. It refuses other files and missing paths. A .rip goes through the unsaved-job question, and Cancel keeps the current job. The recent list puts a reopened script first and is capped at kRecentScriptsKept, dropping the oldest. Entries are labelled "&1 recent.rip", with the full path as the tip. A new window at start can offer the newest script through LastJobOffer. Opening it loads the script and hides the offer, and no offer is built once the file is gone.

Notifications go through an injectable Notifier, so the test can record them. Nothing is sent while the window is active. A notification is sent when another window is active. Nothing is sent in batch mode, because no one is there to read it.